The record formatter trims every field of every record, and it goes through general-purpose string helpers with bounds-checked substr on that path. Formatting large result sets should be faster. Output must not change: the blank rules and the way a value is cut per field kind stay exactly as they are today.

Today FormatCompiledRecord calls KeptPart for each field. KeptPart calls TrimForKind, which picks either Trim or TrimRight, and both of those build their result with substr. After that the code computes a pad and fills only the gap. I want one inline trim in the anonymous namespace. It cuts trailing blanks first, then steps a raw pointer over leading blanks unless the kind is TXT. That way the formatter loop can call it directly. Once that helper exists, the public Trim and TrimRight have no reason to stay, so TrimForKind becomes the single exported trim. KeptPart is rewritten to avoid substr while keeping its last-`width` cut. Any other callers of Trim and TrimRight still need a look.

In the loop, a value of length at least w copies only its last w bytes. A shorter value fills the whole field with '0' (DEC) or ' ' and then copies the value over it. This writes bytes it doesn't strictly need to, but whole moves should beat filling just the gap. A value of blanks only becomes empty and is all padding. The existing trim test has to move to TrimForKind. It should check CHAR and DEC against the fully trimmed form and TXT against the right-trimmed form, including the "\r" case staying unchanged.